A PVT run's points are not all accounted for. If the frame on a point's own tick cannot be read, the point waits, even when a good frame from a second before would serve. The seconds of the hold after a set-point frame are never stored and never counted. The test's simulated unit also answers every read, so a second read in one tick gets a fresh reply that a real unit would not give. Every due second should be either stored, from readings recent enough to stand for it, or counted as not recorded, so the run's record has no silent gaps.

The run is changing in other files as well. Readings are now taken from the line before a set-point frame goes out. A point may be stored from readings within the age rule of its moment instead of only from its own tick's frame. Seconds that nothing fresh enough covers go into PointsNotRecorded. The PVT test file has to follow. Its fake ReceiveInput returns a reply on every call unless `silent` is set. Once the run reads before a set-point frame and then again in the tick's parse, the fake would give two good replies in one tick. That would hide the fact that frames read before set points must never count as after them.

I give the fake one reply a tick. A new `readOnTick` holds the TickCount whose reply has been read, and a second read in the same tick returns an empty string. I chose this over making the run avoid the second read. The real unit sends one frame per poll, so the fake should behave the same way and let the run cope with an empty read. The `spoilt` path sits behind the same guard, so a spoilt reply is also given only once a tick.

ARunEndedWhileAPointWaitsStoresIt needs its setup reworked. With the age rule, a single spoilt tick no longer leaves a point waiting, because the readings from a second before stand for it. I make that visible: after the first spoilt tick I expect PointWaiting to be false, then I spoil a second tick, and only then is a point waiting. The comment above the test has to say that the frame on the point's tick and the one before it could not be read.

The expected rows follow from this. The first stored point is at 4 s, a second after the readings taken after the set points. The 3 s point falls in their hold and is counted. For a trip, the trip's frame is within the age rule, so the waiting point is stored and due runs up to waitingAt. For Stop and Refused, the last readings are too old, so due ends at waitingAt − 1 and the waiting point is counted. That makes PointsNotRecorded 2 rather than 1. rowsAtStop is due.size() − 1 for a trip and due.size() otherwise, since for Stop nothing is left to store at shutdown. gridRows is one fewer than due.size(), because 4 and 5 are shown on the same tick. The stop-frame count stays 0 for Refused and 1 otherwise, and a refused line still has the point stored or counted.

The tests should pin down several things. The age rule must let a single bad frame pass without leaving a point waiting. A point with only stale readings must be counted, never stored from them. Readings taken before a set point must not serve points after it. The total of stored and counted points must cover every due second exactly once. Other test files with the same kind of fake probably need the one-read-a-tick rule too, and that is worth checking.